The oodle2 decoder sources each define their own private copies of the error-report helper and the 16-byte pointer alignment helper. The copies are identical in body but differ in return type. There should be one shared definition so the decoders agree and cannot drift apart.

This header already declares the logging entry point and the OODLE_LOG_ERROR macro. Several decoder translation units each put a `report` in an anonymous namespace. It logs the text through OODLE_LOG_ERROR at level 0 and returns -1, but some copies return int and others std::int64_t. Two of them also carry the same `align16`, which rounds a pointer up to the next multiple of 16. Keeping them private per file means duplicated code and risks the copies drifting. This change is probably also part of a wider cleanup of clashing local names.

I'll put both helpers in this header as inline functions inside oodle2, with `report` returning int, and delete the local copies. A call site that returned the int64_t version from an int64_t function still gets -1 through implicit widening, so its value doesn't change. `align16` keeps its uintptr_t mask and returns p unchanged when p is already aligned. Each former user needs a check that it includes this header and that no leftover local definition makes the call ambiguous. Tests should pin down that decode failures still return -1 and log the same text, and that align16 maps both aligned and unaligned pointers correctly.